The host-session test's frame run has grown into one long function. It runs the frame, works out which route (pass-through, GPU or CPU) the frame may have taken, checks the noise estimate and compares the picture, all mixed together. The step dispatcher also carries the string-callback and frame choices inline. That makes these checks hard to read and hard to extend. I want the same checks split into parts that can each be read on their own. Every failure message, every verdict and the order of random choices must stay the same, so existing seeds still reproduce.

Right now HostSession::run does four jobs in one body. It prepares the source and destination frames and runs the instance. It does the basic checks: return code, canaries, source untouched, fields and driver. Then it decides whether noiseSigma was allowed to change and whether it matches smoothing_rule over emulated_sigma. Last, it compares the packed output against the pass-through, the GPU emulation or the CPU expectation. A local lambda, first_difference, captures got and f by reference, and half a dozen locals (sigma, sigmaAfter, gpuRoute, refused, knownDriver, dstPitch) carry state from one part to the next. step has the same problem on a smaller scale: case 4 holds the careless-host string logic inline, and the frame choice trails after the switch.

I'll gather the per-frame facts into one plain struct in an anonymous namespace: the description, the driver log, the settings, the FrameSpec, the destination pitch, the pixels, sigma before and after, and the three route flags. The noise-estimate check and the picture check then become free functions over that struct. first_difference becomes a free function that takes got, want and the width, instead of a closure. I prefer free functions to more HostSession members. These checks need nothing from the session except fail, emulated_sigma, emulated_denoise and the test helpers, so keeping them file-local keeps the class interface small. For step, by contrast, the new pieces use c_, profile_ and slots_, so strings_step and frame_step have to be members, and the header needs their two declarations.

Order matters because the struct is built before the instance runs. sigma must still be read before s.in->run, as it is now. gpuRoute, refused and sigmaAfter can only be set afterwards, so they start as placeholders (false, false, 0.0f) and get filled in after the log is taken. knownDriver moves to construction time. That assumes driver_ does not change during a run, which is probably true but worth a glance. dstPitch keeps its rule: the source pitch in place, the destination pitch otherwise. The picture check is only reached when pixels are non-empty, so dst.packed() is still not called for empty frames, and the noise check still runs for them.

In step, case 4 used a local bad, and frame_step also needs it. Probably that local is just profile_.badHost, so I'll read profile_.badHost directly in both new functions. frame_step also has to look up its own Slot again. The calls to c_ must happen in exactly the same order and number: one_in(4), then one_in(2), then script_value or below(3), or the one_in(2)/below(40) pair on the good path. Otherwise a saved seed would drive a different session.

The messages must be built from the same pieces in the same order: the "neither route's output" form when gpuRoute is set, "CPU route:" otherwise, and the log appended where it was before. The early return when the GPU emulation matches also has to stay. Otherwise a frame that took the GPU route would also be held to the CPU output and fail for no reason.

For testing, a refactor like this should leave results unchanged. Running the session harness over a fixed set of seeds before and after should give the same frame counts and the same pass or fail outcome per seed. A deliberately broken driver or kernel should still produce the same "GPU route:", "pass-through:" and noiseSigma failure texts. A careless-host profile should still reach the null-buffer string path.